The fcntl byte-lock helper on the TTS log file exists three times: once in the log-cut code, once in the checkpoint code and once in the names lock. The copies have already drifted. One reports "held elsewhere" apart from real failures and the others don't, and one hard-codes its byte. I want a single shared byte-lock routine in the engine's lock layer that all three use. Cutting the log, checkpointing, shipping and taking names must behave exactly as they do today, so that later fixes to the locking land in one place.

In this file, `lock_byte` takes the fd, an offset, a lock type and a wait flag. It sets a one-byte `flock` at that offset and calls `fcntl` with `F_OFD_SETLKW` when waiting for a lock, or `F_OFD_SETLK` when unlocking or not waiting. It retries on `EINTR` and returns -1 on any other error. `tts_cut_log` uses it non-blocking on `TTS_CHECKPOINT_LOCK_BYTE`, and also on `TTS_SHIP_LOCK_BYTE` when a replica is configured. `tts_ship_lock` uses it blocking. The checkpoint code has an almost identical copy fixed to `TTS_CHECKPOINT_LOCK_BYTE`. The names lock has a non-blocking variant, `names_byte`, that returns 1 on `EAGAIN`/`EACCES`. The three are the same idea with slightly different contracts.

I'll put one `file_byte_lock(fd, offset, type, wait)` in engine/lock with the richest contract: 0 taken or released, 1 held elsewhere (only possible without waiting), -1 failed. Lifting this file's helper as it stands would drop the 1 result that `NamesLock` loops on. Making the names variant take an offset would not serve the blocking callers. With the merged contract, every caller here either compares against 0 or passes the result straight through. `tts_cut_log` bails on `!= 0` and computes `ship_locked` from `== 0`, so it treats "held elsewhere" as it treated -1 before, which is the intended "a checkpoint at work tries at its end" path. `tts_ship_lock` passes the result straight through. Its lock request waits, so it can no longer see 1 that way. An unlock goes through `F_OFD_SETLK`, though, so callers of `tts_ship_lock` that test for exactly -1 might deserve a look.

Elsewhere, the local helpers go away and each file includes engine/lock.h. The checkpoint calls now pass `TTS_CHECKPOINT_LOCK_BYTE` explicitly, `checkpoint_lock` goes through the shared routine, and `NamesLock` calls it with `TTS_NAMES_LOCK_BYTE` and `wait=false`. Because these are OFD locks, the shared routine must keep using the `F_OFD_*` commands, not plain `F_SETLK`, or locks held on separate descriptors within one process would stop excluding each other.

Tests should pin the contract down. A non-blocking request on a byte held through another open file description returns 1, not -1, and a free byte returns 0. `tts_cut_log` returns 0 and cuts nothing while the checkpoint byte is held elsewhere. With a replica configured, a held ship byte prevents the cut but the checkpoint byte is still released afterwards. `NamesLock` still retries on a busy byte until its wait runs out.